The tape record stage's per-sub-sample arithmetic (drive, curve, tape-bandwidth lowpass, soft ceiling) exists twice. One copy is a scalar method on the channel state and the other is a two-lane copy used by the stereo path. They are meant to stay identical, but nothing enforces that. A tweak to one can silently diverge from the other, and tests that exercise the scalar copy say nothing about what the stereo path actually runs. I want a single definition of that sub-sample step that serves both one channel and both channels at once. The results must not change.

At present `TapeRecordChannel::recordSubSample` takes a scalar `x`, the drive gain, the dry and wet weights, the coefficients, the block values and the curve. It updates the channel's `xPrev`, `yPrev` and `osLp`. Separately, `TapeRecord::step` does the same arithmetic on `Lane2`, using a `SubState` and a `SubInputs` struct whose fields are pre-broadcast so the loop doesn't spread scalars at every use. A comment on `step` states that the two are "the same arithmetic per channel". That is a promise kept by hand. The `LargeInputSaturates` test drives the scalar version, so it checks code the plugin's stereo path doesn't run.

The body of the function is already written in a type-agnostic way. It uses multiplies, adds, `pade`, `curve->evaluate`, `SoftCeiling::curve`, and literals like 0.08, 100.0 and 1e-20 mixed with the value type. So the natural fix is to lift the inputs and state structs into templates on T and write one templated `recordSubSample` over them. `step` then simply forwards to it with T = Lane2.

I could keep the scalar member and have the Lane2 version call it per lane, but that defeats the point of the two-lane path. Another option is to keep both copies and add a comparison test. That still leaves two definitions to edit. A template keeps "same arithmetic in the same order" true by construction. That matters here because the order of operations affects rounding, and outputs should stay bit-identical.

For this to compile with T = double, `pade`, `TapeCurveV2::evaluate` and `SoftCeiling::curve` all need overloads for both double and Lane2. Probably they already have them, since the Lane2 path works and the scalar member used doubles, but I should confirm the overload set resolves without ambiguity for the double-plus-literal cases. The factory `subInputs` becomes a template defaulting to Lane2, so existing callers don't change. Instead of `Lane2::broadcast` it uses `kelvane::dsp::spread<T>`, which for double should just return the value. I also need to check that `spread` exists for both types, since the mixer-tone code uses it the same way. The `SubInputs`/`SubState` names stay as aliases, so `loadSubState`/`storeSubState` keep working.

The scalar member on `TapeRecordChannel` goes away. Its fields `xPrev`, `yPrev` and `osLp` remain, because load and store move them in and out of the lanes. Any other caller of the old member must move to the free function with a `RecordSubState<double>`. The test is the obvious one. I should search for others, such as a mono path, though I expect none. The curve is held as a pointer in the inputs, so the inputs struct must not outlive the curve it points to. In practice it is built per host sample, so that's fine.

Edge cases are mostly unchanged. The 1e-20 denormal guard on `osLp` stays in the shared body. Zero-initialising `RecordSubState<double>` with `{}` gives the same starting point as a cleared channel.

The saturation test should construct a `RecordSubState<double>` and a `subInputs<double>`, then check that the output stays within ±1 and that `yPrev` settles near 0.45 minus `dcComp` for large inputs, as before. Ideally a test would also run the Lane2 `step` on two channels alongside the scalar function and require exact equality per lane. That would pin the shared definition down directly.